When a settings profile is imported from a workbook, the password or SIM number may be stored there as a number cell rather than text. A leading 0 or "+" can be lost that way, and the import accepts it without a word. The user should be warned which items were affected, so they can check those values before saving to the unit.

Today btn16Click asks for a workbook and calls SettingsProfile::importFromFile with a progress callback and Cut::Allow. It shows a message dialog only when an error text comes back. If the sheet stored the password or SIM number as a number cell, the digits are taken as they are, and nothing tells the user that a leading zero or plus sign may be gone. The profile layer can now report those digit items through an optional QList<int> out-parameter, and numberCellWarning turns that list into the user-facing sentence.

I keep the error path first and unchanged: a refusal still goes to messageDialog, and the table is untouched then, so a warning would be pointless. Only when the import succeeds and the list is non-empty do I show the warning, through messageBox. It is a notice, not a failure. The CLI load path probably wants the same warning and still needs a look. A test should check that a sheet with a numeric password cell imports but reports that item, and that a text cell reports nothing.